Several screens list upcoming lectures as bordered "Join" rows in a LazyColumn. Each one repeats the same row-factory boilerplate and casts every QWidget back to a LectureRow by hand. I want one shared way to fill those rows, so the screens stay consistent and the casts go away.

Right now fillUpcomingLectures defines a bind lambda that takes a QWidget*, static_casts it to LectureRow*, applies style, and fills in the lecture at index i. It then calls column->setRows with a factory that creates a new LectureRow("Join", true), binds it, and passes bind a second time for reuse. LearnScreen::fillUpcoming has the same pattern, and LearnPlaylist does it too with "Play". Because the cast is repeated at every call site, a bind written for the wrong row type would compile and fail silently.

I'm moving the factory and the cast into one helper placed next to LectureRow. It takes a typed bind that receives a LectureRow*, plus the button label, and adapts them to LazyColumn::Bind. Callers then pass only the column, the count, the label and the typed bind. The early return to refreshRows when the count is unchanged and non-zero stays in the caller, so behaviour is the same. A test should check that rows are created bordered with the given label, and that reused rows are rebound for the right index.